A setting value that is not wrapped in double quotes, such as successPattern=say \"done\", keeps its backslashes today. The desktop's settings code writes \" and \\ that way even without quotes, so such a pattern never matches. Unquoted values should read the same way, with \" and \\ each meaning one character.

Right now unquoted() returns the value untouched unless it has at least two characters and starts and ends with a double quote. Only inside quotes are \" and \\ folded into a single " or \. The desktop's settings code escapes those characters whether or not it adds quotes, so a bare value like say \"done\" keeps literal backslashes and the pattern no longer matches the text the user typed. I'll make the quote stripping conditional and always run the escape loop, over the inner part of a quoted value or over the whole value otherwise. That way the escape rule lives in one place instead of two.

The header comment on ProgramSettings says the escapes apply only inside quotes, so it needs updating. A lone backslash, or one before any other character, should still be kept as it is. The test should pin down that successPattern=say \"done\" with no quotes reads as say "done". The failure pattern and the other fields should stay at their defaults.